Every time a span chart view is created and destroyed, some of its memory is never freed: the two series that outline the spread band stay alive after the view is gone, and a chart object that the view never uses also stays behind. Opening and closing the span view repeatedly should free everything it allocated, with no change to what the chart shows.

In the SpanChart constructor, upper_ and lower_ are created without a parent and handed only to the QAreaSeries for spread_. The area series draws them but does not own them. They are never added to the chart, so when the chart tears down its series, these two are left over. There is a second leak as well. The base QChartView is constructed with only the parent widget, so it makes a default chart of its own. Our chart is then built separately and installed with setChart. As I read it, QChartView releases ownership of the chart it had before rather than deleting it, so that default chart is probably never freed.

My fix is to parent upper_ and lower_ to the view itself. That ties their lifetime to SpanChart. Adding them to the chart as ordinary series would also give them an owner, but they would then draw as extra lines and appear in the legend. For the second leak, I construct QChartView with a new QChart, then configure it through chart() and drop the setChart call, so no default chart is ever made. The member comment in the header should say that the band draws its edges but does not own them. A test should construct and destroy a SpanChart and check that upper_ and lower_ have the view as parent. Ideally it would run under a leak checker too.